Several source lines in this language-statistics tool, and in the other small command-line tools, run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Reflow them to fit, without changing any output or behaviour.

In the `row` lambda, the single `std::printf` call packs the format string, `qPrintable(name)`, `c.total` and three percentage expressions onto two lines, and the first of them is well past the column limit the rest of the codebase uses. I want only the wrapping to change. I keep the format string and the argument order exactly as they are, so the table columns still line up with the header printed just above. I break the call after `c.total`, then put the dominant and identified percentages on one continuation line and the undetermined percentage on the next, with each continuation aligned under the opening argument.

The same reflow applies to the other tools. That means expanding one-line function bodies and splitting long ternaries and `fprintf` calls, which is probably what a formatter with a narrower column limit would produce. I am not reworking the lambda or adding a helper, because that would go beyond formatting. There is no new logic to test. A check that the printed table is byte-for-byte the same as before is enough.